When the date/time entry dialog is confirmed, the chart's show-houses setting is always turned on. The user's choice in the appearance dialog's house check box is ignored. Confirming should copy that box's current state into the chart state, so clearing it actually hides houses.

Right now `FrmDataTime::confirm()` sets `state.ShowHouses` from a local helper, `showHousesChecked()`, and that helper just returns true. Its comment says the appearance dialog's ShowMaison box did not exist yet, so the designed default stood in for it. That dialog is available now as `FrmThemeProprietees`. I'll drop the helper and read the box through `FrmThemeProprietees::instance()->showHouses()`. Going through the singleton means the user's live choice is respected. If the dialog has never been opened, that first read builds it with its defaults, so the checked default probably still applies in that case. I'd rather not cache the value locally, because it would go stale when the user edits appearance.

The test should set the ShowMaison box per row before clicking OK and then compare `state.ShowHouses` with the expected flag. Tying the box to `!noTime` covers both checked and cleared in the existing rows. The solar row's label should say the houses box is cleared. The test needs to include the settings header too.